Smooth text can only be drawn straight into a raw pixel buffer. The menu is starting to keep a recorded picture of itself so it can reuse it between frames, and it needs smooth text to work with that too. Callers also need to know which pixels the text actually touched, and when cached glyphs have changed enough that a kept picture is out of date.

Right now st_draw takes a uint32_t buffer with its width and height and blends glyph coverage into it. It does not report where ink landed. Text written to the text layer therefore has to assume a generous box built from the pen width and padding. Nothing tells a cache that glyph sets were rebuilt or freed, or that the size percentage moved. I'm adding st_draw_to, which takes a ui_target that holds either pixels or a plan. It also takes an optional st_box that grows, inclusively, over every drawn cell's ink rectangle. st_draw stays as a thin wrapper around it, so existing callers keep working.

st_generation counts three things: set_get building a set, st_free_sets, and st_set_size_pct changing the value. Setting the same size again must not bump it, or caches would be dropped for nothing. The box starts at INT32_MAX and INT32_MIN, so x1 < x0 means nothing was drawn, and callers must check for that. Both the shadow and the colour pass feed the same box. Tests should pin down the box bounds, no bump when the size is set to the value it already has, and output that matches between the two paths.